The kept-looks canvas test gives the heading its 200 by 40 box only after the page has laid itself out. The canvas then paints a box that the layout never produced. The heading should get its fixed box before layout, so the test checks a state the page can really hold and keep.

The test currently adds the heading, sets site styles and calls RecalcLayout on the page. Only after that does it write m_nWidth = 200 and m_nHeight = 40 onto the heading. The comment there admits the layout may size the heading by its text. So the box we paint is a hand-patched one that no layout pass would give. Layout now does more work. Group layout re-wraps placed texts of automatic width against the container's right edge, and the export harness checks that the page is written with the same boxes the canvas painted. A box patched in after layout is exactly the sort of state that can drift.

Setting the fixed size beforehand fixes this. I set m_nWidthMode and m_nHeightMode to 0, so the heading is fixed and not automatic, and then set the 200 by 40 box before SetSiteStyles and RecalcLayout. With fixed modes the layout should probably leave that box as it is, and I will check that for headings. The test should then still pin that a kept look only paints over the pixels it was taken from, now on a box the layout kept.